The gold button from the main window is set up by hand in several places: the fade filmstrip recorder, the fade benchmark, the bench window and the face-test helpers. Each repeats the same size, panel colour, caption colour, bounds, font and pointer coordinates. The copies have already drifted apart; the benchmark's button, for example, gets no bold caption font. I want one shared description of that button and its window that all these programs and tests use, so they compare, measure and film the same thing, and a change to the button happens in one place.

Today recordFade builds everything itself. It creates a platform::Form with the caption "Fade" and a 400 by 240 client area, and covers it with a platform::Panel in 0x005BCECB. It owns a TLbSpeedButton named "Film" at {20, 15, 20 + kW, 15 + kH}, with the caption "Inchide", the gold colour style, centred alignment and a bold font in 0x00005555. It then drives the fade by moving the panel's mouse to {30, 20} and then to {5, 5}. kW = 108 and kH = 31 are local, and they also size the strip bitmap and place the labels. The benchmark has an almost identical copy without a name or font, and the face tests restate 108, 31 and the caption colour once more.

The cause is simply that nothing shared exists, so each tool copied the setup it needed. I plan to put the size, panel colour, caption colour, caption font and face description in one small module, together with a window class that owns the form and panel. That class gets an addButton(name) that sets the button up like the main window's close button, and it names the on-button and off-button points. I considered reusing the bench's GoldButtonWindow, but it holds its own button member and belongs to the bench. Lower-level tools and unit tests should not depend on it. Instead it will wrap the new window.

In this file that means dropping windowOptions, the form and panel includes, kW, kH and kPanelColor. recordFade will create a window with the caption "Fade" and take its button from addButton("Film"). It keeps setSlowDecease(true), which is specific to the film. The strip size, label rectangles and background fill will use the shared width, height and panel colour, and the two mouse moves will go through window.panel() with the named points. The comment explaining why the window is centred and the button sits in the corner moves to the shared header, where it covers every user.

The values I care about must come out unchanged for the filmstrip: the 400 by 240 window, the bounds {20, 15, 128, 46}, the caption, the style, the alignment, the bold 0x00005555 font, and the points {30, 20} and {5, 5}. addButton now takes a string_view name, and passing "Film" still works. The benchmark does change slightly, because its button gains the name and the bold font it lacked. I think that is right, since it should measure the real button, but earlier benchmark numbers may not match exactly. FaceArgs will be built from the shared face, and boldFont goes away, so any remaining callers of it still need a look.

To check this, the filmstrip should produce the same frames and FadeStep labels as before, and the fade should still park within the ten-second limit. The face tests should pass unchanged, since FaceArgs keeps its values: 108 by 31, "Upgrade", olive shadow, yellow light, 0x0000DFDF hot track, 0x0000C0C0 face, bsModern.